The end-to-end window test still expects the old placeholder page, which painted a small status block green when its call through hostBridge was answered and red when it was rejected. The page now shows a dashboard, so the test no longer tells whether the bridge round trip really happened. The test should again prove that the page's call is answered in a real window, based on what the dashboard actually draws on a first, locked run.

Right now the test waits up to 30s for the pixel at (24, 24) to match either ANSWERED or REJECTED, then expects ANSWERED. Those colours came from the placeholder page's status block, which asked cmd_is_unlocked. With the dashboard in its place, that corner no longer carries a status block, so the wait can't end on the colours it was written for. On a first run the program is locked, so the dashboard's call through hostBridge is refused, and the dashboard then draws its failure card where the figures would go. That card is what I should look for. Its colour (0x1E, 0x29, 0x3B) differs from the page background, which is what shows at that spot if the bridge is missing and sample figures appear, or if the answer never arrives and the placeholders stay.

So I swap the status block sampler for a probe at one pixel inside the card's area, x 700 and y 110. The wait loop and the final expectation both check for that single colour. The old check accepted either outcome while waiting and only failed afterwards. Now the wait keeps going until the card shows or the timeout runs out, and the assertion reads the same probe. The failure message and the saved screenshot stay as they are, so a failure still leaves the PNG for inspection. The comment needs rewriting to explain why the card counts as proof of the round trip. The probe coordinates depend on the dashboard layout at the test's WIDTH and HEIGHT, so they are probably worth checking against a screenshot.